When the database connection is lost while a voucher is being loaded or checked, the form also shows a second warning saying the fiscal period master could not be read and telling the user to check the voucher date. Only the connection error should be shown, once, so the user is not sent to look at a date that is correct.

Today `LoadVoucher` and `fncCheckVoucher` call `FncGetKskRs` for the current year and treat a null recordset the same as an empty one. Either way they show the "決算期間マスタの取得に失敗しました…" box, and the check path also moves focus to `txtDate`. When the connection has dropped, the database layer has probably already shown its own connection message, so the user gets two boxes and the second one blames the calendar. I'm going to check `gobjDB->ErrorNumber()` when `ksk` is null and return false quietly if it is non-zero. The calendar message still covers a null result with no database error and an empty result (`Eof`). I'm not changing `FncGetKskRs` itself, because other callers may depend on how it behaves now.

The save test that terminates the backend should check that the message list is exactly the single connection message. It must also end the session only after the form is shown, so the failure happens during F10. It should keep checking that nothing is written to DNHDT or DNMDT, that the mode stays 追加 and that the entered amounts remain.